The options sheet lets users change a long list of settings: list flags, stale-share days, frozen columns, list scale, graph flags, cross-hair style, clipboard size, currency and exchange rates, export and import formats, portfolio, alarm and high/low settings, slide show and zoom, and more. None of these survive a restart. Each session starts from the built-in defaults again. The settings should be saved with the configuration and restored at start-up. Configuration files written before this should still load, with every such setting taking its default, so existing users lose nothing.

The options block record is a fixed-size record of 1100 bytes. Today it names only a few places: the data-mining word and the two edition-graph slots at 1092 and 1093. The option pages' settings live in program-wide holders and are never written to the record, so every save leaves them out and every load ignores them. The fix is to give each setting a fixed place in this record, then pack the holders into it before a save and unpack them after a load. The holder side belongs in tools/options/OptionSettings.h, and the field layout also goes in docs/DATA.md.

I keep the settings in this record rather than adding a new record, so the file's structure and record sizes stay the same. I put them in one contiguous run from offset 600 up to an end marker at 689, sized by hand. For example, the cross-hair style is two u32 words and a byte running to 620, the exchange rates are four f32 from 628 to 643, and the slide delay is an i32 at 680. The u16 fields all sit on even offsets. I still need to check that nothing else in the record already uses 600 to 688.

Older files never wrote these bytes, and I shouldn't trust whatever they hold. So I reserve the first byte, at 600, as a stamp that a save sets to 1. On load, if the stamp is not 1, every holder takes its default instead of reading the bytes after it. The loaded and store hooks call LoadOptionHolders and StoreOptionHolders on Config(). The start-up steps get SetOptionBlockDefaults and ApplyOldOptionDefaults. Some readers need adjusting too: the list views' frozen-column default becomes 1 to match the Lists page, cell tips respect the data-tips option, and MovAvgAdvancedChosen moves to a header the holders can reach.

Tests should pin down a few things. A full round trip must restore every holder exactly, including the packed bit fields and the f32 rates. A record with the stamp clear must yield the defaults, even when the bytes after it hold junk. No two fields may overlap, and the end marker must stay well inside 1100 and clear of the data-mining word. The sample configurations used in tests should reset the holders and store them, so they look like files the new save writes.